The command line and the lot window each decide on their own how to read the GPS tracks a lot names, how to read the positions file beside each day, and when the points file should get place columns. The rules are written twice and can drift apart, so the command line's points file could differ from the lot's workbook and GeoJSON for the same files. Both should follow one rule for reading tracks, one for reading a day's positions and one for whether places apply. Results and messages from the command line should stay as they are today.

Today CommandPlaces::Open loops over request.Tracks itself. It calls ReadTrackFile, stops at the first refused track with its problem, collects LeftOutNote lines and merges the tracks with MergeTracks. It then decides m_wanted from a non-empty track list, an opened CRS, or any day with a file at PositionsFilePath. PlaceDay reads the day's positions with ReadPositionsFile, matches them with MatchPositions and builds the note with PositionsFileNote. LotPlaces does the same work in its own code, and a comment in its header already claims the command line shares its "has a source" rule. Nothing enforces that claim, so the two copies can drift.

I am moving the three pieces into free functions beside LotPlaces so that both callers use them. ReadTracks reads each named track through ReadInputFile and TrackOfInput, checks it against what the lot recorded, collects notes, keeps the first refusal and merges the rest. ReadDayPositions reads and matches one day's positions file and returns the note. HasPlaceSource looks at the settings and the day files. I could have had CommandPlaces build a whole LotPlaces instead, but that also reads the recorded files and keeps state the command line has no use for. Small functions keep the command line lean and still remove the duplicate code. The command line wraps its paths as LotDayFile{path, 0, {}} and ignores the per-file check results.

There are a few edge cases to get right. ReadTracks now reads every track before reporting, but Open still returns false with the first refused track's problem. It assigns m_trackNotes only after that check, so a refused problem never ends up among the notes. HasPlaceSource tests Epsg != 0 rather than whether m_crs opened. That is the same result, because a failed SiteCrs::Open has already returned false by then. ReadTrackFile and ReadTrackFile's replacement, ReadInputFile plus TrackOfInput, probably behave the same, but I need to check the size limit and refusal texts. This file no longer needs the GpxTrack, PositionsFile and QFileInfo includes. LotPlaces::Read switches to ReadDayPositions, and HasSource becomes a stored flag.

Tests should pin down the following. A refused track still fails the command with that track's problem. A track that leaves points out still produces its note. Place columns appear with only a positions file beside a day, with only an EPSG code, or with only a track, and do not appear with none of these. For the same files, the command line's places should match the lot's.